The application's stylesheet hard-codes its colours, font families and radii as literal hex values, rgba() triplets and quoted family names. Those values are also defined in the palette the widgets use. When the theme changes, the sheet does not follow, so a restyle misses part of the UI. The sheet's source should refer to the theme's values by name, and the sheet that ships should carry the resolved values with nothing left unfilled. Tests should catch any literal colour or font that creeps back into the source.

Today the stylesheet source writes colours as hex codes and rgba() triplets, and it names the "Inter" and "Vazirmatn" families directly. The widget code, meanwhile, takes its values from the palette macros such as QX_PANEL and QX_ACCENT_RGB, and it is moving toward Theme helpers. The sheet is a second copy of the theme that nobody keeps in step. I want the source to say @QX_...@ placeholders instead, and the build to fill them from the palette so the bundled :/style.qss carries real values. The substitution step probably belongs in the build's resource handling, which I still need to look at.

The bundle test is the natural guard. It needs to pin two things. First, the source file, found through QUORLIX_SOURCE_DIR, contains no hex colour, no rgba( followed by a digit, and no quoted Inter or Vazirmatn. Checking for rgba( plus a digit rather than rgba( alone lets rgba(@QX_ACCENT_RGB@, 0.45) pass. Second, the bundled sheet has no @name@ left over. To prove the filling uses the same values the code compiles against, the test compares with strings built from Palette.h macros, a panel background and the accent rgba at 0.45, and also checks a literal font-family line. That means the test includes the palette header.

One edge case is that the hex pattern could catch an object name like #abc. The sheet's selectors use readable names, which are probably not pure hex, but I still need to check the file. The widget-side cleanups in other files are separate, but they follow the same idea.